The language-file tests open and read the same six shipped files (Strings.lan, Main.lan and Dialog.lan in both 01-Deutsch and 02-English) in more than one place. Each test repeats the same nested loop over folders and files, the same open check and the same line splitting. Any new check on every language file has to copy that block again, and the copies can drift apart. I want one shared way for these tests to walk every language file line by line, with failure messages that still name the file. The checks themselves must not change.

Two tests, NoKeyIsGivenTwiceInASection and NoTextIsLongerThanTheReaderKeeps, each loop over the folders "01-Deutsch" and "02-English" and the files "Strings.lan", "Main.lan" and "Dialog.lan". Each builds a QFile path from m_strProgDir, asserts that the open succeeds, decodes the contents as UTF-8 and splits on '\n'. Only after that does the actual check run: duplicate keys within a section in one test, value length against hvx::kMaxProfileValueLength in the other. Their failure messages build the file label by streaming folder, '/' and file. The anonymous namespace already holds readLanguageFile, but that one returns a parsed ProfileContent and not raw lines. Both tests need raw lines, one for the section headers and one for the unquoted value text.

I plan to add a second helper next to readLanguageFile that returns every file as a name plus its lines. The name is a std::string of the form "folder/file", so each failure message can stream it directly. The list type is a small struct, so the tests can loop over files with a range-for and keep their inner logic unchanged. I am not reusing readLanguageFile, because parsing would drop comments and section order, and the duplicate check depends on the section order. I am also not passing each check in as a callback. A list of plain data keeps each test readable and leaves it free to keep its own state, such as the section and seen set that are reset per file.

The catch is the open check. ASSERT_TRUE only works in functions that return void, and this helper returns a list, so it has to use EXPECT_TRUE. The effect: if a file fails to open, the error is still reported with the file's path, but the test is no longer cut short at that point. readAll on an unopened file probably gives an empty array. That splits into a single empty line, which both checks already skip: it has no '=' and, in the duplicate test, it trims to empty. So a missing file produces one clear failure and no spurious follow-on failures. I think that is acceptable, and arguably better, because the remaining files still get checked.

Edge cases to keep: the duplicate check must still reset seen whenever it meets a line starting with '['. That state lives in the test, so it stays per file as before. The length check must keep working on the untrimmed line for its ';' and '=' tests, and strip one pair of surrounding quotes before comparing with kMaxProfileValueLength. Only the iteration changes. The comparisons and the text after the key stay as they are. Since the name now comes from std::string, I need to include <string>.

The helper reads all six files into memory at once and does not read them lazily. These are small text files, so this is fine, and it keeps the helper simple.

No new test is needed. Both existing tests should still pass against the shipped files exactly as they do now. What matters is that their failure output still identifies the file as "folder/file", along with the section and key or the key name. A quick sanity check: temporarily duplicate a key in one English file and confirm the message names that file. Later checks on every language file can then reuse the same helper and avoid another copy of the loop.